The full power-crust pipeline, first hull through medial triangles, is written out twice, stage by stage. One copy is in the VTK filter's RequestData and one is in a test helper. The two copies can drift apart, so tests might exercise a different sequence than the filter runs. Both should run one shared sequence.

Right now RunPowerCrustStages in this test file calls every stage in order. That is PcReadFirstSites, shuffle, the 3D hull, pole tables and poles, then releasing the first hull and its sites. After that come the second sites, the 4D weighted hull, the power diagram, labels, crust and medial triangles. vtkPowerCrustSurfaceReconstruction::RequestData has the same sequence. The only differences are the comments and that it ignores the returned root. If someone reorders or adds a stage in the filter, the test would keep checking the old order without anyone noticing. So I'm moving the sequence into one function next to PcEmitMedialTriangles, declared in PowerCrustFaces.h. It takes the unit-box points and the count and returns the second hull's root. Both callers then shrink to a single call and drop the Hull, Labels, Poles and Sites includes.

The root has to stay returnable because the test helper hands it back. The filter can ignore it. The implementation file now needs PowerCrustPoles.h. I still need to check that nothing else in the test file uses the dropped headers. Tests should pin down that the helper's output, crust and medial triangles, is unchanged for the random point sets. They should also check that a non-finite input still throws before any stage runs.